make_move is hot in search, and every ordinary move (anything but castling) goes through the attack handler tables twice: once to take the mover's attacks off its origin square and once to put them back on the destination. Both are indirect calls indexed by the mover's kind, and a chess search mixes kinds constantly, so the branch predictor misses them often. The pawn-only work, such as double pushes, en passant and promotion, is also checked on every move. Ordinary moves should get cheaper without any change in behaviour: same tables, same key, same material, same flags.

Today the non-castling branch of make_move reads k = pos->kind[from] at run time and calls attack_removers[k] and attack_adders[n] through the function-pointer arrays. Those arrays are defined in another translation unit and declared only extern in the header. The compiler cannot see their contents, so even a known index stays an indirect call. The pawn block (clear_pawn_bits, the double push that sets ep_square, promotion material and the material_index update) sits behind a run-time `k == PAWN` test. The MK_EN_PASSANT check runs for every kind.

My plan is to pull the body of that branch into a function template over the mover's kind, marked always_inline, and have make_move switch on pos->kind[from] with one case per kind. That turns two unpredictable indirect calls into one jump through the switch. Inside each instantiation k is a compile-time constant. attack_removers[k] and attack_adders[k] can then fold to direct calls, but only if the tables become inline constexpr in the header. So I have to move their definitions out of the .cpp and into the header with the same kind-indexed contents, entry 0 still repeating the pawn handler. For non-pawn kinds, n is just k, so LINE_CLASS[n] and toggle_key(pos, n, ...) fold too. The pawn block becomes `if constexpr`, and the en passant test gets `k == PAWN &&` in front so other kinds drop it. For the adder, a promotion is the only case where n differs from k. Writing `k == PAWN && n != PAWN ? attack_adders[n] : attack_adders[k]` keeps the other kinds on a constant index.

I also considered simply making the tables constexpr and leaving make_move alone. That gains nothing, because the index is still a run-time value. A switch that calls the handlers directly with no template would leave the capture, key, material and pawn logic either duplicated by hand or still branching on k. The template keeps one source body. The captured kind t stays a run-time value, so attack_removers[t] remains indirect. That call only happens on captures, and I won't go further than that here.

Edge cases. Kind 0 never moves, but the table treats index 0 as a pawn, so I route the `default` case to the pawn instantiation. PAWN's numeric value has to fall into `default` as well, which it does because I list only KNIGHT through KING explicitly. Castling stays on its own path, untouched. The en passant removal still has to happen after `from` is cleared and unblocked, for the rank-line reason the comment gives, so the order inside the function has to match the old code exactly. The same holds for the ep_square check against the opponent's attacks, which must run after the pawn has moved. The dirty_slots update at the end and record->captured / captured_slots must come out identical.

Beyond the header move, any other file that defined or referenced the extern arrays needs a look. With inline constexpr in the header, a leftover definition in the .cpp would be a redefinition. Code size grows by roughly six inlined copies of the move body. Keeping the always_inline template in an anonymous namespace keeps that local.

For testing, behaviour must be bit-for-bit unchanged. Perft counts on the usual positions, including ones full of en passant, promotions to each piece, captures with promotion, and double pushes next to enemy pawns, should match. A make/unmake round trip should restore the key, material, material_index, attack tables and dirty_slots exactly. For each mover kind, the incremental attack tables after make_move should equal tables rebuilt from scratch. A move by each kind, including a king non-castling move, should be covered so every switch case runs.